Two gaps in the run log. First, when a second Ctrl-C abandons a run, nothing is written for it, so the history never shows that the attempt happened or whether the modem may have been left partly erased. Second, when an adapter held answers back, the CLI reports it, but the cause and fix are not kept in the run records or in the history. Both should be recorded.

Today PortRun::record builds a record after each try from job_.facts and the wire summary. It sets the program, version, port, device, attempt and seconds. It never works out late answers for the device. The records module now has addLateAnswers, which takes the device's latency timer, so I call it in record() right after record.device is set. The dialog's run log does the same. A second Ctrl-C also leaves the worker still running, and PortRun writes nothing for that run at all. I am adding logAbandoned(step, bytes, seconds), which the front end calls with what it saw. It builds a record with kAbandonedResult, the phase taken from phaseAtStep(step), and eraseBegan when step >= kFirstEraseStep. The advice differs depending on whether erase began. It reads attempts_ under recordsMutex_ so it is safe while the worker still runs. If settings_.log is null it does nothing.

Append errors are only put in a local string and dropped, which is probably acceptable at abandon time. Because logAbandoned sets abandoned and leaves the late answers empty, the history shows a "-" result and no late-answer line for such a run. Tests should check two things. The abandoned record is written with port, "programming" phase and eraseBegan. In the held-back adapter test, each record carries answerDelayMs and latency-timer text, and the history prints it.